The ICS export takes its calendar rules, city, DST rule, learning cycles, numeral style and language from global settings inside the writer. So callers and tests cannot export for a given configuration without changing process-wide state. The export should work from the options the caller passes in. The CLI, the export dialog and the tests should each supply their current configuration explicitly.

Today IcsWriteCalendar builds its ExportRun from CurrentCalendarRules(), DayTimes::FromSettings(), LearningChoiceFromSettings() and isHebrewNumerals(). ConfiguredCity reads getCityFileName()/getCity(), and IcsCheckTimes reads getIsDST()/getDSTstruct(). Every export therefore depends on hidden global state, and a test can only vary it by touching settings. I want the writer to take an Options value and read everything from it. That means rules, times (city file, city, optional DST rule), learning, and the text settings for numerals and language. The language should also reach PaintInternal_GetDayInformation. IcsCheckTimes and IcsDefaultKinds should get their inputs as parameters in the same way.

Rather than thread several separate arguments, I pass one Options built by CurrentOptions() at the edges. That is the same shape BuildDayReport is moving to. So CmdIcs, the export dialog and this test file each add the include and pass CurrentOptions(). In the test, StopsAtAWriteError keeps its expectations: the sink is refused on its tenth call, eight events get counted, and a reversed range writes with zero events. Only the call signature changes, and a wider line gets wrapped.